The satellite tables loader trusts a checksum file whose table ranges do not cover the tables file exactly once. A writer that split the file wrongly could leave bytes that no check covers, either between two tables or after the last one. A byte changed there goes unnoticed. For example, flipping the last bit of a table's final coefficient moves a moon by a millimetre and still passes every value check. A range checked twice is accepted too. Such a checksum file should be refused as damaged, with a message that says where the ranges fail to meet.

As far as the test's cases show, the loader reads the checksum file and checks its own sum. For each table it checks the CRC of the table's coefficients range against the stored value, and it refuses a range that lies beyond the end of the file. Nothing in these cases shows a check that the ranges meet each other or reach the end of the file. A checksum file that the writer made with a shortened fifth table therefore passes. Every stored CRC matches its own range and the file's own sum is sound, yet four bytes are never read by any check.

The cause is that the coefficients ranges are checked one at a time, and never as a tiling of the file. The fix I want is in the loader. Each table's coefficients should begin where the ones before end, and the last table should end at the size the checksum file gives for the data file. If not, the loader reports the checksum file as damaged. One alternative is to add a CRC over the gaps, or a single CRC over the whole file. That would still accept a layout the writer never produces, and it would not say what is wrong. A contiguity check is cheap, and it names the exact byte where the layout breaks. Where the first table must begin, right after whatever header the data file has, still needs a look so that the same rule covers it.

The messages follow the existing style after "cannot be used: ". For a gap or an overlap between tables the text is "its checksum file Satellites.crc is damaged: its table 6's coefficients begin at byte X, where those before end at byte Y." For a short end it is "its tables end at byte N, where it gives the file M bytes." Table numbers in these messages are one-based, as in the existing "table 7 (Dione…)" case, so a fault found after index 4 is told as table 6.

For the test, every damaged checksum file has to be sound in all other respects. Otherwise an earlier check would fire and hide the new one. A small helper takes a changed SatelliteChecksums, recomputes each table's CRC over its new range of the good file with Crc32c, and encodes it with EncodeSatelliteChecksums. That needs the crc32c header. I make three variants: the fifth table shortened by four bytes, the fifth table lengthened by four bytes, and the last table shortened by four bytes. For the gap and short-end cases I also flip a bit in the unchecked bytes of the data file. This shows that a real change there is caught only because the checksums are refused. The overlap case keeps the good bytes, since only the layout is at fault.

The expected messages contain byte offsets computed from `made` and from the size of `good`, so they cannot be string literals. The reason field of the case table becomes a std::string, and the "tables load" check changes from testing the first char to `.empty()`. The existing literal reasons convert without change.

The tests should pin the exact message for each of the three layouts, including both byte offsets. That confirms the loader measures the gap or overlap against the previous table's end, and that it measures the end against the size the checksum file records, not against some other figure.